A settings write with an empty file name, which happens when a colour map path was never read, currently creates a stray lock file in whatever folder the program was started from. That write should fail with its own distinct cause and leave that folder untouched.

Today the FileLock constructor that takes a deadline goes straight into its loop, computing TargetOf(file) and taking a lock beside it. For an empty name that target probably resolves relative to the current working directory, so a lock file appears in the folder the program runs from. Guessing the right folder is not the answer; no name simply means no file. I want the constructor to return at once when the name is empty, so its state stays kUnavailable. The FileLock constructor that takes a wait duration delegates to this one, so one early return covers both.

What needs checking is that ini::WriteValue passes that unavailable state on as its own failure and not kWritten, probably through its existing lock handling. The test switches into a fresh empty work folder, checks FileLock("").state() is kUnavailable, checks WriteValue("", ...) does not return kWritten, restores the starting folder, and asserts the work folder is still empty.